The acid–base exercises treat conjugate bases of strong acids as bases. The Brønsted list gives chlorate, bromate and perbromate as bases. It gives hydrogen sulfate, hydrogen selenate, hydrogen chromate and hydrogen dichromate as amphoteric, with H2SO4, H2SeO4, H2CrO4 and H2Cr2O7 as their conjugate acids. These anions take no hydrogen ion from water, so students are taught wrong chemistry. The salts list also hard-codes which anions give basic salts, apart from the shared chemistry facts. Both lists should follow one rule, taken from those facts: an anion of a strong acid is neither a base nor amphoteric, and its salts with non-hydrolysing cations are neutral.

Today kEspeciesBronsted is a hand-written table of species with a conjugate partner, an optional third species and a class letter. The "B" rows include ClO3-, BrO3- and BrO4- paired with HClO3, HBrO3 and HBrO4. The "F" (amphoteric) rows include HSO4-, HSeO4-, HCrO4- and HCr2O7-, with the diprotic acid as third species. All of those acids are strong, so none of these anions accepts a proton from water. Separately, kAniones for the salts carries its own class letter per anion: 'N' for I, Br, Cl and NO_3, and 'B' for the rest. It happens to be right today, but nothing ties it to the facts layer. The shared facts now answer the question directly through AnionDeAcidoFuerte, on an Anion found with BuscarAnion.

For the Brønsted table, I keep its shape and fix the content. The three wrong base rows get real weak bases in their place: CrO4 2- with HCrO4-, benzoate with benzoic acid, and ethylamine with ethylammonium. That keeps the row count, so any code indexing by row keeps working. The four hydrogen anions keep their species, because they really are acids (pKa 1.99, 1.7, 5.9, 0.07). Their class becomes "A" and the third species is emptied. I extend the header comment to record which rows changed and why, next to the notes on earlier replacements.

For the salts, I don't want a second hand-kept verdict. I split the table into kAnionesSal, holding only symbol and charge. A function-local static array, Aniones(), is built on first use by asking BuscarAnion(simbolo, carga) and AnionDeAcidoFuerte. An anion is neutral only when the facts find it and call it strong. A missing anion falls to 'B'. That matches the facts' own contract, which returns false for anions the table lacks. AnionesSal, FormulaSal and the SalEnLista precomputation all switch to Aniones(). The static in SalEnLista calls Aniones() from its initializer, and function-local statics make that order safe. A constexpr kNumAniones keeps the array sizes tied together.

The risk is the lookup. The symbols here carry typesetting underscores ("NO_3", "CO_3", "PO_4"), while the facts tests query "NO3". I still need to check whether BuscarAnion normalises underscores. If it does not, nitrate would silently become 'B' and its salts would be classed as basic. A fluoride, sulfide or carbonate miss would be invisible, since those are 'B' anyway. So the lookup result for every entry matters, not just the verdict.

Elsewhere, the test helpers need the new species. Organica must accept benzoate, CH_3-CH_2-NH_2 and its ammonium ion. The handbook pKa table must cover every acid the lists can name, including the strong ones, so a pKa check can be made row by row. I'll also look for any generator text that assumed a "F" row always has a non-empty third species, or that the hydrogen anions were amphoteric.

Tests should pin down the following. Every "B" row's conjugate acid, and every "F" row's acid, has pKa at or above zero. No row names an anion of a strong acid as a base or amphoteric. Every salts-list anion's class agrees with AnionDeAcidoFuerte, with I-, Br-, Cl- and NO3- neutral and F-, NO2-, S2-, CO3 2- and PO4 3- basic. That last check would expose a failed lookup. The facts side gets its own table of anions and conjugate-acid pKa values, checking that AnionDeAcidoFuerte is true exactly when pKa is below zero.